Assistant messages that call tools often arrive with content null or left out entirely. Today such a message is refused with "missing field `content`". That happens both in a chat request and in a response answering with tool_calls, which breaks ordinary tool-calling loops. An assistant message that carries tool calls should be accepted without content and written back with a null content. The message-text helpers should handle it cleanly.

MessageContent holds either a plain string or a list of parts, so a message has nowhere to say "no content". The reader therefore demands `content` even for an assistant that carries tool calls. I want a third, empty alternative in the variant. It should be reachable only when the role is assistant and tool_calls is non-empty. An empty tool_calls array, or a user message with calls, should still fail as before. I prefer this to faking it with an empty string or empty parts list, because those would write back as "" or [] instead of null and could not round-trip. Making the whole field optional would instead push checks into every caller.

Every consumer of content now has to cope with the new case. In this file that means text_content, text_contains and to_lowercase_content. Text of no content should be the empty string, and it should contain "" but not "a". Lowercasing none must keep it none rather than turn it into an empty plain string. The writer should emit null right after the role. Trimming, token estimates and user-message truncation probably need a look too. The tests should pin down each of these behaviours.